The spectrogram engine gets its input only through pushSamples, a separate per-block push from the audio thread into its own input queue. The audio thread already writes each block's mono mix into the capture ring, so the same audio is handed over twice. I want the engine to be able to take its input straight from the capture ring instead. Before the worker starts, the caller points the engine at that ring with follow. The engine's counts, pending sample totals and resets should behave exactly as they would if every block had been pushed, including samples dropped when the queue is full.

Right now pushSamples writes into inputFifo and bumps samplesPushed. readHop pulls hopSize samples from inputFifo. reset records samplesPushed as resetMark, and applyPendingRequests drops whatever sits in the FIFO below that mark. getNumSamplesAccepted just reads samplesPushed. Once the engine follows the ring, none of these counters move, because nothing is pushed. So every place that reads them has to choose a source: the follower when there is one, and the old path otherwise. I'll keep a CaptureRingFollower in a unique_ptr that the worker reads from, plus a pointer to the ring. Setting the follower up is only allowed before the thread starts, which I'll enforce with a jassert on isThreadRunning.

The queue size the follower simulates should equal what the input queue holds, inputFifo.getTotalSize() - 1, since one slot of storage always stays free. That way the samples it drops match the ones a real push would have dropped. While following, pushSamples returns early so nothing else reaches the FIFO. readHop asks the follower for exactly hopSize samples and still advances samplesTaken. reset now marks the ring's getTotalWritten(), because that is the total handed over. In applyPendingRequests the follower discards everything before that mark instead of the FIFO dropping it. getNumSamplesAccepted becomes total written since the follower's start count, minus what it has counted as dropped. I clamp that with jmin so a drop count running ahead of the unsigned subtraction can't wrap it. getNumPendingSamples forwards to the follower's getNumReady.

I could have had the audio thread keep pushing while also writing the ring, but then the copy stays on the audio thread, and avoiding that copy is the whole point. Tests should check a few things. First, a sequence of blocks fed through the ring yields the same hops, accepted counts and drops as pushing them. Second, a reset discards exactly the samples written before it. Third, pushSamples does nothing while the engine is following.